On the cleaning board, a user types a note on a stay through the notes insert/modify action. If another desk changed that stay while the note box was open, nothing is written. The user only sees the "changed meanwhile" message and the typed text is lost. The note that was not stored should come back to them in that message, in Greek or English, so they can type it again.

When another desk writes on the day while the dialog is open, changedMeanwhileMessage already gives the typed note back. It builds one sentence per language that ends in "Your note was not stored: %3". The cleaning board's note action is different. Its write runs inside onShownStays, and when StayChanged is thrown there, only StayChanged::message for the room is shown. The typed text is dropped. To reuse the wording, I split the "not stored" sentence into its own static, Notes::notStoredText(typed, greek). changedMeanwhileMessage then puts its lead sentence before it, and the output stays the same.

onShownStays gets an optional refusedTail, empty by default so the other callers keep their message. When the tail is not empty it is added after a space. In mnNotesInsertModifyDeleteClick I trim the answer with TextUtil::trimBlanksAndControls. There is no tail when the answer is still the box text (the dialog was cancelled, or the note is unchanged) or when the trimmed text is empty. The board tests should expect " Η σημείωσή σας δεν αποθηκεύτηκε: new note" only for popNotesInsert, and the plain message for every other command.